Turning on "show special characters" in the content editor changes how the document itself is laid out. The sign's bitmap is painted from a copy of the document, so the paragraph, tab and space marks end up on the sign too. The marks should appear only on screen. What the sign shows and what is saved must stay the same.

Today showSpecialCharacters turns on the ShowTabsAndSpaces, ShowLineAndParagraphSeparators and AddSpaceForLineAndParagraphSeparators flags in the document's default text option. That option belongs to the document, so anything that paints from a copy of it, such as RichTextZone::paint, draws the marks as well. The AddSpace flag also changes the layout. Grid lines already avoid this: a transparent GridOverlay on the viewport draws them. I want the marks to come from that same overlay, not from the document. So I rename it to a general EditorOverlay with setGridLines and setSpecialCharacters. The overlay hides itself when both are off. paintEvent draws ¶, → and space marks by walking the blocks that are visible, using blockBoundingRect and each block's QTextLayout.

The last block gets no ¶. The widget now hides itself in its constructor. The grid toggle in DocumentActions and the private member need renaming to match. Tests should check that with marks on, the viewport lights more pixels, the serialized document does not change, and RichTextZone::paint returns an identical bitmap. With marks off again, the lit count should go back to where it was.